Negative amounts in the Currency format come out in accounting parentheses, "($1,234.50)", while "$#,###,###,###.00" and the German locale already show a leading minus. Negative currency should read "-$1,234.50" everywhere, including when extra decimals are shown exactly. Counts also need a proper format. Record counts now show bare, as "1808". A "#,##0" pattern should group any number by thousands in the display locale and keep the decimals it has. It should show zero as "0", read numeric text, and cope with the smallest 64-bit integer, so the windows show "1,808".

Today Pattern::Currency uses the locale's currency form. The header comment documents its negative as "($1,234.50)", and the cases currency_negative and the exact-amount case for "-1234.125" expect parentheses. DollarsCents already gives "-$1,234.50", and the German currency case already gives "-1.234,50 €". So the parentheses are the odd one out for the United States and C locales. I want Currency negatives to carry a leading minus before the symbol, in both the rounded and the exact-decimals paths. I'll update the two expectations and the header comment to match. The German expectations should stay exactly as they are.

The other need is a count format. The utility code that fetches the first value turns it into text with toString, so a count of 1808 shows ungrouped. I'll add a Count pattern named "#,##0". Its values group by thousands in the given locale and keep whatever decimals they carry: money 1234.5 shows as "1,234.5", not rounded. WholeNumber won't do, because it rounds and shows empty for anything that rounds to zero, and a count of zero must read "0". I'll also add a plain countText helper for qint64 and have the utility's firstValue, renamed firstCount, format through Pattern::Count.

The edge cases need care. The smallest 64-bit integer must give "-9,223,372,036,854,775,808", so grouping can't start by negating the value. Text such as "12000" should be read as a number and shown as "12,000". German grouping uses a dot, "1.808". Money values keep their scale's significant decimals rather than a fixed two.

The table-driven cases should cover count, count_zero, count_negative, count_smallest, count_keeps_decimals, count_text and count_german. The two changed Currency negatives should expect "-$1,234.50" and "-$1,234.125". The C-locale test still expects "$1,234.50"; I'll only rewrap that long line. Whatever else parses pattern names probably needs "#,##0" mapped to the new enumerator, and that needs a look. The report code that formats sums with Currency should also be checked for any assumption about parentheses.